The dialog and message-queue tests are longer than they need to be. Two small dialog tests each build their own scripted front end to check close variants of one idea: a dialog that cannot or need not appear never opens. The repaint-ordering test repeats the same peek, check, dispatch sequence over and over, so the order being tested is hard to see. I want these tests shorter and easier to read, in line with the tidying of the other test helpers. They must still check at least as much as they do now.

At present `MissingTemplateFailsTheDialog` makes a `CDialog` with template id 4242 and expects `DoModal` to return -1. `DialogEndedDuringInitialisationIsNeverShown` runs an `EndsAtOnce` dialog that ends itself during initialisation, expects `IDOK`, and expects `ui.DialogsOpened()` to be empty. These two tests make related claims. I am merging them under one name with a one-line comment that states both halves. The 4242 call goes straight after the `ScriptedFrontEnd` is built, and before `EndsAtOnce` runs. There is a small gain from this: the final `DialogsOpened().empty()` check now also covers the missing-template case, which the old test never checked at all.

In `RepaintIsRequestedOnlyAfterAChangeAndAfterOtherMessages`, after one `MSG` is declared, the same steps come three times: `PeekMessage` with `PM_REMOVE`, compare `msg.message` through a `static_cast<UINT>`, then `DispatchMessage`, with `EXPECT_FALSE` where the queue should be empty. The point of the test is the order of messages: paint first, nothing after setting the same text again, then the posted `WM_COMMAND` before `WM_PAINT`. That order is lost in the repeated code. I considered a file-level helper, but this is the only test that needs it, so a local lambda `next` is enough. It takes and dispatches the next message and returns its id, or 0 when the queue is empty. The test then becomes a plain list of expected ids, with 0u marking an empty queue.

One behaviour changes. The old `ASSERT_TRUE(PeekMessage(...))` stopped the test when a message was missing. With `EXPECT_EQ(next(), ...)` the test goes on, and the failure shows up as a mismatch against 0. That is acceptable, and probably clearer, because later checks still report. Using 0 as the sentinel clashes with `WM_NULL`, but nothing here posts it, so it cannot be confused with an empty queue. Comparing a UINT against `WM_PAINT` and `WM_COMMAND` without the cast depends on how those constants are defined in our framework headers. I still need to check that `EXPECT_EQ` compiles cleanly there with no sign-compare warning. The lambda dispatches only when `PeekMessage` succeeds, which matches the old code, and `w.DestroyWindow()` stays at the end.

Nothing outside this file depends on these test names, as far as I can tell. The companion cleanups in the shared test support happen alongside. The Btrieve file helpers move to a shared fixture, `MemoryProfile` is defined inline, and the setbank test becomes table-driven. They follow the same aim, but this file does not rely on them.

The tests should still pin down the following. A missing template makes `DoModal` return -1. A dialog ended during initialisation returns `IDOK`. Neither of these ever records an opened dialog. Setting unchanged text queues no repaint. A posted command comes before the pending paint, and the queue is empty afterwards.